The three operation windows and the other wizard steps each build the same furniture by hand: the "< Back"/"Apply" pair in the button font, the pointer wiring, and a "< Back" that reaches directly into the math option window's class. That repetition drifts apart easily and couples windows to each other's classes. The operation windows should keep their look and behaviour while getting this furniture from the shared wizard base. Going back should happen through Forms, by step.

Today the OperationWindow constructor makes PushButton2 and PushButton4 itself. It sets their Arial 11.25 bold font, places them at layout.buttonsTop, and connects PushButton2's click and the MouseMove of each. It also connects the window's FormMouseMove and Frame1's MouseMove to PointerOverBackground. PushButton2_Click shows Forms::current().form4() under label 100 and hides itself under 102, which needs the steps/form4 include. Apply is wired nowhere here. Each subclass must connect PushButton4 on its own. The subclass input controls are probably placed by hand in each window, at the same spot in the frame.

WizardWindow now offers addBackAndNext, pointerAsBackground and ShowInstead, and Form3 already uses them. So I rebuild the pair with addBackAndNext and make PushButton4_Click a pure virtual. The lambda calls it at click time, so the override is chosen then, and calling the virtual function during base construction is avoided. Frame1 goes through pointerAsBackground. The base comment says the base itself wires the background. Back becomes ShowInstead(trap, 100, Step::MathOption). Its labels 100 and 102 stay as they were. I add placeInput (2880, 300, 2520, 345 twips) so each window's text box or list sits at one spot. The events include moves to app/controls/events.h. Subclasses must now override PushButton4_Click, drop their own Apply connect, and call placeInput. Otherwise Apply would fire twice. A test should check that Back shows the math option step and hides this window, that Apply fires once, and that the pointer turns back to the default over the frame.